When a reader opens a SQLite file of a version it refuses, it can still leave an empty "-wal" log beside the file. It should leave nothing beside the file at all, not an index and not an empty log, so a refused file's directory stays exactly as it was found.

The test AVersionSQLiteRefusesIsNamedAndTheFileLeftAsFound already checks that the file's bytes are unchanged. It then walks the data directory and treats any "-shm" file as a leftover. It treats a "-wal" file as a leftover only when fs::file_size is above zero. The comment excuses a zero-byte log as made by the reader's own open, since it holds nothing of the table. That excuse is still a trace of our visit. For a file we refuse, the promise is that the directory looks as the user left it.

I am tightening the test so that any "-wal" name, empty or not, counts. The reader side probably needs a matching change so that its open makes no log, for example an open mode or journal setting that creates no companion files. I still need to check how that open is done. The test should then pin down an empty list of "-shm" and "-wal" names, with no size exception.